Signing a document today always means handing its whole text to xmlsec, which parses it again, canonicalizes the referenced element and builds the Signature. Some callers already hold the element's Canonical XML 1.0 form, because they just built the tree themselves. For them this second parse is wasted work. We want a way to get the same Signature element from canonical bytes the caller already has, in the same form the existing signer writes. It should be checkable by our verifier. While here, stop copying the signer's certificate each time a signature is prepared.

Today `assinar` takes the document bytes and the start and end of the element to sign. It builds a template and a key, lets xmlsec sign, and writes back only the Signature element. Preparing the key, it calls `X509_dup` on the loaded certificate twice, once for `xmlSecOpenSSLKeyDataX509AdoptKeyCert` and once for `xmlSecOpenSSLKeyDataX509AdoptCert`. Both adopt calls take ownership of what they are given, so a full copy is not needed. A new reference through `X509_up_ref` is enough, checked to return 1 before each adopt. I will also add a comment there saying that the key data adopts one more reference each time, not a copy.

The bigger need is a signer that parses no text. The transmission code probably already holds the document as its own tree and can produce the canonical bytes of the referenced element. So I will add a static entry point. It takes those bytes as an `initializer_list<QByteArrayView>`, so the caller can pass pieces without joining them. It also takes the id that the Reference points to, the certificate, and an optional Id for the Signature. It digests the pieces in order with SHA-1 through an `EVP_MD_CTX`, held in a unique_ptr with a small deleter, and base64-encodes the result for DigestValue.

SignedInfo I write directly in canonical form, which is the part that needs care. Its canonical form only comes out right under a stated condition: the Signature's ancestors declare no namespace prefix and carry no xml: attribute. Then the XML-DSig default namespace on SignedInfo is the only one in scope. I will put that condition in the header comment as a contract for the caller rather than try to detect it. Canonical form writes empty elements with end tags, so SignedInfo's text uses explicit end tags. I sign those bytes with `certificado.assinar` using SHA-1, and turn a `CryptoError` from it into our own failure message. I add UTF-8 `constexpr` copies of the four algorithm URIs so both texts can be built from plain byte strings.

The returned Signature follows the template of `assinar`: empty elements closed in place, the optional Id, then SignatureValue and the certificate's base64 in `X509Certificate`. The verifier canonicalizes again, so self-closed tags in the output do not change the digest over SignedInfo. The caller that rebuilds the Signature as tree elements pulls DigestValue and SignatureValue out of this text by their tags, so those tags must appear exactly once.

Edge cases. I refuse an empty id. Both id and idSignature may hold only ASCII letters, digits, "-", "_" and ".". That way they go into the URI attribute and the Id attribute via `toLatin1` with no escaping, and a character that would change the canonical text cannot slip in. An empty idSignature is allowed and simply omits the attribute. I check the certificate up front for being loaded and having a key. Any failure of the digest calls is reported as a failure to compute DigestValue.

Tests should pin this down. For the same document, the new path must give a Signature equal to the one `assinar` produces, since RSA PKCS#1 v1.5 over the same SignedInfo is deterministic. `verificar` must also accept the document once the element is put in place. The rejections need cases of their own: an empty id, an id with a space or quote, and an idSignature with a quote. Passing the canonical text in several pieces must give the same digest as passing it in one.